The two recalculation routines, Recalculate and RecalculateEntryMode, are not laid out the way the project's formatter lays them out. Long formulas wrap in odd places. Some Guard arguments are indented past their opening parenthesis, and continuation lines drift between styles. Running the formatter over the file therefore produces a large, noisy rewrite, which hides real edits to the formulas and makes reviews harder. The file should be left exactly as the formatter would write it. Every formula, every guard and the order of the chained steps must stay the same, so the computed results do not change at all.

Both functions build one long short-circuiting chain of v.Set calls joined by &&, wrapped in a single const bool. Each call assigns one cell from an arithmetic expression over other cells, often wrapped in Guard to protect a division. The formulas are correct. The layout is not: it looks hand-wrapped or left by an older formatter configuration. Sums such as kNonCurrentAssetsLiabilities and kCurrentAssets break mid-expression and indent four columns past the first operand. The second argument of Guard for kOtherCreditorsPct, kTaxPct and kInterestPct sits several columns right of where the formatter aligns it. kTemporary2 and kRetainedIncome wrap their long quotients in ways the formatter would not choose.

The cause is only that this file has not been run through the current formatting rules. The other changed file looks the same. The noBox set in the cell-table test has a column misalignment, and the RoundCase initializer list in RoundToCellPrecisionRoundsHalvesUp is bin-packed where the formatter wants one case per line. I take this as the same tidy-up across several files. The fix is to apply the formatter, not to hand-tune each wrap.

I could reword or split the long formulas, for example by naming intermediates or giving each Set its own statement. I won't. The chain is written as one expression so that the first failing Set stops evaluation. The Temporary1–3 cells already serve as the named intermediates for the closed-form interest and net-debt solution, which the comments describe. Restructuring would risk changing evaluation order or the short-circuit behaviour for no gain. Keeping each formula token-for-token identical and letting the tool decide where to break is the least risky choice. It also keeps blame history about formulas meaningful.

The formatter makes one small surprise. It packs two short calls, the kEquityMovement and kNetDebtClosing steps, onto one line. That looks a little unusual in a chain that is otherwise one step per line. Still, it is what the tool emits, and hand-overriding it would just reintroduce drift on the next run. Their order stays the same: kEquityMovement is still set before kNetDebtClosing, and both still come after kRetainedIncome and before kEquityClosing, which reads kEquityMovement. Nothing else moves. The two comment blocks around steps 30–35 and the retained-income derivation stay where they are.

For correctness I need to confirm that only whitespace and line breaks change. Every parenthesis stays put, so precedence is unchanged. This matters most in kTemporary2, where the multiplication by (1 - v[kTaxPct] / 100) must still bind only the bracketed EBIT-minus-interest term. The extraordinary items, dividends and reserve transfers must still be added and subtracted outside it. The new indentation shows that nesting more clearly than before. I'll also check that the Guard denominators still match their divisors exactly in kRetainedIncome, kOtherCreditorsPct, kTaxPct and kInterestPct.

Testing needs no new behaviour checks. The existing recalculation tests should pass unchanged, since the compiled expressions are the same. A word-level comparison of the old and new file, ignoring whitespace, should show no differences at all. The test that protects this best is a formatter check that fails when any source file is not formatter-clean. The project may already have one; if it does, this file should now pass it, and if it doesn't, adding one would stop the drift from coming back.